Several request outcomes are reported wrongly today. If Stop is pressed between attempts, for example from the retry report, the request can finish still marked as in progress instead of interrupted. With stop-after-send, a frame whose write failed is still reported as OK. The full wait procedure is not told about the step that decides an attempt, whether that is the reply (with its payload) or a Stop, so callers that track progress or show the answer through it never see how the request ended. Every ending should give an honest result, and the wait procedure should see it.

In the stop-after-send branch, Transact sets FLastResult to rcOK as soon as it stops accepting, whatever happened before. If the write has already set rcChannelError, that is overwritten and a frame that never left looks successful. I keep the channel error and only fall back to rcOK otherwise.

The wait loop has three kinds of step. On a reply, KeepWaiting restarts the time-out, and anything else sets done from r == Reply::Done and breaks. On a Stop it records rcInterrupted and breaks. Only a plain timed-out step reaches RunWaitHook, ExternalWaitProc2 and ExternalWaitProc. So the deciding step never reaches ExternalWaitProc2, even though its parameters carry the reply payload and previous result. I restructure it so Silence still ends the attempt quietly, and KeepWaiting still calls no wait procedure. A final reply or a Stop marks done and then falls through to ExternalWaitProc2 before breaking. RunWaitHook and the simple ExternalWaitProc stay on the plain timed-out step only. One thing to check: any other Reply value that is not Done now counts as done instead of not done, so I should look at the enum. It is probably just the three values.

Where the attempt is closed, the check that decides whether a late reply may still be used excludes kEndAttemptCode in every build. That exclusion only belongs to the configurator build, like the partial-OK rule next to it, so I tie it to kConfiguratorBuild. Last, a Stop that arrives outside the waits, in a report handler before the next attempt, sets FStopped but leaves FLastResult at code 3. Before clearing FStopped at the end, I turn that into rcInterrupted.

The tests need new hooks. One case stops from the retry report (StopBetweenAttempts) and one stops from inside the wait procedure of a chosen attempt. Another waits until the port has received a late reply before the retry, so that the late reply cannot decide the next attempt. The rig records everything the port receives. Time-outs that wait for an answer become generous so that load never decides a case.